The settings controller takes the whole main form. Through it, it can reach every control on the form, not only the ones whose values it keeps in the record and the ini file. This hides what it really depends on, and it cannot be built or tested without a full form. It should be given only the controls it stores, plus the main window, which it needs only for the window's place.

Today SettingsController holds a TForm1& and hands it to bindingsOf. That function reads ComPort, BaudRate, ComBits and the other stored controls from the form, and calls windowPlace on the form itself. checkFontSize goes further. It reads the font size from MainWindow->font() and writes the result into SriftText, so it reaches past the stored controls into the log view's label. I replace the form with a SettingsView from ui/FormViews, held by value, plus a QWidget& for the window. The only thing the window is used for is windowPlace. The font-size check moves to the appearance owner, which already sits in Owners: LogFontSize() to read and showFontSize() to write. That is better than adding the label to the view. The other controllers are getting the same treatment, each taking its own controls and, where it opens boxes, a window for them, so this one follows the same pattern.

The .cpp no longer needs the TForm1, LogWindow or QLabel includes. Whoever constructs the controller must now build a SettingsView and pass the main window. I still need to check whether bindingsOf uses f for anything outside SettingsView. A test should check that load applies each row to the given controls, with rows that need the record skipped when the file was not read. It should also check that collect round-trips the values, and that checkFontSize now goes through the appearance owner.